The tile size in twips is stored twice today: the main frame keeps TileWidth and TileHeight, and the board keeps its own copy. The two can drift apart, and tests have to ask the frame for a value that really belongs to the game. There should be one home for the tile size, with the game state. The frame and the board should both read it from there.

Right now MDIForm1 keeps public TileWidth and TileHeight. On load it reads them from desktop_->tile(1) and converts to twips, and layOut() writes them again on every resize. Desktop keeps a separate tile_ that it sets in Form_Load and layoutBoard(). So there are two copies of one value, each written in its own place. Nothing but convention keeps them equal, and it is unclear which copy the rest of the code should trust. I'll move the pair into GameState next to the other per-game values. Desktop::layoutBoard will write it there, and tileSize() will read it back.

In the frame, MDIForm_Load then only needs desktop_->tileSize(), which it passes to initialFrameSize and to the sizer. layOut() just forwards to layoutBoard. The fields and their comment leave the frame's header, and only the LayoutBusy note stays. The frame has to load after Form_Load has set the size from tile 1. Otherwise it reads zeros, because the default is now 0 and not the minimum tile. That ordering still needs a look. The resize tests should read gameState().TileWidth and TileHeight and expect the same numbers as before: 1599 by 1199, 900/1200, 1800, and 795 at the smallest frame.